Secondary indexes are always enciphered with the database's key, even when the owning field or its table has been given its own ciphers or set to stay plain. Each index should follow the same ciphers as the rest of its field's files, so that tables and columns can differ from the database.

Right now FBL_SecondaryIndexFactory::MakeIndex reads db.GetEncryptionKey() and, when a key is present, wraps it in new Blowfish encryptor and decryptor objects for the index. That ignores the field's and table's own ciphers, which the field's value file and null map now honour through Encipher. A table or field with its own ciphers would then get an index enciphered differently from its data files. A field whose ciphers are explicitly unset, meaning plain whatever the database key is, would also get an enciphered index. I'll ask the field with field.GetFileCiphers() and set encryption only when the result IsSet().

The resolution order lives in one place. A field's own ciphers win, then the table's own, then ciphers cached per database key. Falling back to the key here would duplicate that order and drift from it. Reusing the cached cipher objects also avoids building a fresh Blowfish pair for every index.

A test should set a field's or table's own ciphers, build an index, and check that it reads back under those ciphers. It should check that an unset override leaves the index plain while the database has a key. With no overrides, the index should still follow the database key as before.